When the configured PostgreSQL server accepts the TCP connection but never answers, the program hangs forever while connecting. This happens even when a connect timeout is set through the connection parameters, PGCONNECT_TIMEOUT, or a service file. Tools built on libpq honor that setting, but our connection code ignores it. That leaves unattended runs stuck with no error and no exit status. The wanted behavior is a connect that gives up the way libpq's own blocking connect does: per server address tried, with the same reading of the timeout value. The run should then end with a "timeout expired" error and status 1.

Today TPgConnection::Open starts the connection and then drives PQconnectPoll in a loop. Each pass polls the socket for POLLIN or POLLOUT with a wait of -1. The loop only leaves when polling reports OK or FAILED, when the socket goes negative, or when poll itself fails with something other than EINTR. A server that sits silently in its listen backlog never makes the socket readable, so poll blocks forever. libpq's connect_timeout only takes effect inside its blocking connect, and the non-blocking path we use leaves all waiting to the caller. That means the timeout has to be applied here.

To get the timeout, I read back whatever libpq resolved for this connection. PQconninfo gives me connect_timeout whatever its source: the parameters, the environment, or a service file. I then interpret it the way libpq does. An empty value, zero, or a negative number means no limit. Anything positive is raised to at least 2 seconds. A value that isn't an integer (trailing whitespace is allowed, range is checked against int) throws EPgError with libpq's "invalid integer value … for connection option connect_timeout" wording, because the blocking connect would fail on it too. The obvious alternative is a fixed timeout of our own, or parsing only our config file. Either would disagree with psql for the same settings.

libpq applies the limit per address it tries, not to the whole attempt. To match that, I remember the socket descriptor. Whenever PQsocket returns a different fd, I start a fresh deadline. Each poll then waits only for the milliseconds remaining. When nothing is left I throw EPgError using PQerrorMessage plus "timeout expired", passed through TrimMessage. A poll that returns 0 or is interrupted simply loops back, so the deadline check catches expiry and EINTR doesn't reach PQconnectPoll. With no timeout the wait stays at -1, as it does now. One edge case: a new socket could reuse the same fd number, so the deadline wouldn't reset. I accept that as a small inaccuracy. The file needs chrono, cctype, climits, cstdlib and cstring.

Elsewhere, the console's messages for a missing parameter file or one that is a folder now name the file, and the expectations in the existing default-parameter-file test change to match. Those changes are separate from this loop.

The test should run a loopback socket that listens and never replies. It should cover two ways of setting the timeout: a direct TCP config with PGCONNECT_TIMEOUT=2, and a service file that sets connect_timeout=2. PGHOST, PGPORT and PGHOSTADDR are unset, and the program runs under timeout 30 so a regression shows up as status 124 instead of hanging the suite. The test expects status 1 and an output line carrying the timeout error.